CompareText in the expression evaluator does not order strings the way the installer-script language it emulates does. Accented letters such as ä (code page 1252) should sort after their base letter, and symbols like '_', '[', '{', '~', as well as the empty string, should sort before letters. Scripts that depend on this ordering currently get the wrong comparison results.

The existing tests pin only ASCII letter cases: CompareText is case-insensitive and returns -1, 0 or 1. That behaviour probably comes from something like a lowercased byte comparison, which works for plain letters but not once punctuation or high-bit characters appear. Folding ASCII case alone puts '[' (0x5B) and '~' (0x7E) on either side of the lowercase range, and leaves 0xE4 above every ASCII letter rather than just after 'a'. The comparison the reference language uses is locale-aware: symbols come before letters and accented forms follow their base letter. Its exact tables still need a look. I mean to give the comparison explicit collation weights rather than adjusting one-off byte ranges, so that every symbol class behaves the same way.

The tests should pin 'ä' against 'a' (bytes interpreted as code page 1252), several symbols that lie on different sides of the letter range in raw ASCII ('_', '[', '{', '~'), and an empty variable comparing below a non-empty string. The existing case-insensitive cases must keep passing.